The claim and damage criteria test seeds a vehicle with only chassis number, plate and customer code. A real vehicle also carries a model code, model year and colour, and the vehicle picker probably relies on them. The seeded vehicle should carry them too.

In ClaimAndDamageCriteriaPickVehiclesExpertsAndInsurers, the ARAC row gets only SASE_NO, PLAKA and CARI_KOD. Every other column is left empty. The test then opens the criteria dialogs through the modal runner and records which dialog classes appear. If the vehicle lookup reads or matches on the model code, model year or colour, an empty row like this one may be dropped or shown badly. The test would then exercise a case no real data has. I have not confirmed what the picker queries, and that still needs a look.

The simplest fix is to seed a fuller vehicle rather than loosen the lookup: ARC_MODEL_KODU 'M1', ARC_MODEL_TRH 2024 and ARC_RENK_KODU 'BEY', with the chassis number, plate and customer unchanged. The model year goes in as a number. The test's expectations about which dialogs open stay as they are, so it should still pin down that a real vehicle can be picked.